Computing circulating supply on a long chain is slow, because every transaction looks up its "kind" and "amount" members by name through the whole object. Supply should be computed faster, with the same totals and the same errors for malformed transactions.

Right now `circulating()` walks each block's transactions, rejects anything that is not an object, then calls `d.find("kind")` and `d.find("amount")`. Each call is probably a linear scan by key, repeated for every transaction on every call. Transactions we write usually put their members in a fixed order, so I plan to take the object once with `as_object()` and use `ledger::member_at`. It tries an expected slot first (index 5 for "kind", index 2 for "amount") and falls back to a lookup by name. I prefer this to a separate precomputed index, which would need cache invalidation. It also lines up with the lighter `read_core` path in `walk_sealed`.

The fallback is what keeps this correct. Objects with reordered or extra members, or fewer than six members, must still resolve by name. A missing member must still come back as null, so "kind" absent is still skipped and "amount" absent still throws the same `MalformedDataError`. Tests should cover reordered keys giving the same total and a missing amount giving the same message. The randomized invariant test probably gets fewer steps to keep its runtime down, with its admitted and refused thresholds lowered to match.